The failing-writes test covers a handful of file writers: it checks that each one reports its error when the disk refuses the write and leaves the earlier file in place. Three writers are still outside that net. These are the region window's curve table, its rise-and-drop event table, and the import of a numbered BMP picture sequence into a record. Each of them can still fail silently or corrupt an existing file without any test noticing. Bring them under the same check. Each should show its usual error message and keep the earlier file, or the earlier frames for the import.

The test walks a table of writers. Each entry has a name, a target file, a start routine, the error text it expects, and whether the earlier content should survive whole or only as frames. A start routine sets up the host's expected save dialog, arms the failure through the `failure` callback, and then triggers the writer. There are already helpers for menu items, for spot track writers (`SpotTracks`), and for the RAW import (`ImportRaw`). The region window and the BMP-sequence import have no helper yet, so their save paths go untested under a failing disk.

For the region window I want a helper in the same shape as `SpotTracks`. It takes a member pointer to a `TAreaForm` click handler, so one helper serves both `SaveTXTClick` and `SaveEventTXTClick`. The window needs real data first. I fill `MainForm->Carea` for each frame up to `maxFrNum` with a time ramp, a constant, and an intensity that steps from 100 to 500 for frames 3 through 6 and back down. That gives both a rise and a drop. The last row is a constant 7. Then I call `ShowArea`, and switch on `RiseDrop` if it is not already checked, because the event table is probably empty without it. Calling `RiseDropClick` only when unchecked avoids toggling it off again. Both entries expect "File Writing Error" and keep the earlier file. That message is my guess from the neighbouring writers, and I need to confirm it against the form's code.

For the BMP import I follow `ImportRaw`. I open `ComForm` and pick the sequence mode through `TypeComBox`. I take index 2 to be the BMP mode, which still needs a check. Then I expect an open of the first picture followed by the save. The source pictures must actually exist. I write two small 24-bit bitmaps, `fw_pic1.bmp` and `fw_pic2.bmp`, so the import finds a numbered sequence of two.

The subtle part is that the failure injection may already be active in the test fixture when the start routine runs. If it is, saving the pictures would itself fail. I therefore wrap each save in a `px::test::FailWritesAfter` with an unlimited budget (-1), scoped inside the loop, so the pictures are written whole. Only the record write is put under the armed failure. Saving a `TBitmap` needs `Graphics.h`, and the form types need `area.h`.

The new entries should pin down three things. The message shown must be the writer's own text: "File Writing Error" for both region tables and "File write ERROR" for the import. The earlier seven-byte file must stay byte-for-byte for the text tables. For the import, the earlier frames must stay, matching how the RAW import is already judged.